The capture tests each carry their own copy of the list of replayable link types and of the helper that builds a timed capture record. The copies already differ: one omits the captured-size cut. Keep one shared definition so the tests stay consistent.

Right now this test file defines, in its anonymous namespace, a ReplayableLinkTypes array (Ethernet, Linux cooked v1 and v2, null, loop, raw, IPv4) and an At helper. At wraps CaptureTime and takes an optional captured size that defaults to the largest size_t. At least one other test file has the same array. Another has its own At, which takes no captured size. When a link type is added to one list, the others can quietly fall out of step.

I'll move both into the shared capture-test header as inline definitions, so each test file gets one definition. That header then needs pcap/dlt.h for the DLT constants. The shared At keeps the captured-size parameter with the same default. Callers of the two-argument form will build the same record as before, assuming FCaptureRecord's own default is also "no cut", which I should check. The local copies have to go from every test file, or they will clash with the header's names in the CaptureTest namespace. The existing tests just need to keep passing unchanged.